Language-file lines that mark a pair as in the exercise currently use a single Windows-1252 byte for the section sign. The model now holds text as UTF-8, so the sign should be the UTF-8 section sign. Reading a line, splitting off the waves, and checking whether a second wave can be read back should all treat that mark as a whole character. A line ending in some other character whose last byte happens to match the mark must not count as marked.

Today the constructor of TWordPear reads the mark from the last byte of the line. If that byte equals kUseMark or kInExerciseMark, it sets use, and inExercise too when the byte is the section sign. When a '#' is present and use is set, it strips one byte from the waves. firstUnreadableChar does the same single-byte check for Wave2. Once kInExerciseMark becomes the string_view "\u00A7", which is two bytes in UTF-8, comparing single bytes no longer works. A lone trailing byte would also misfire on any UTF-8 letter that ends in the same byte. So I match the mark with ends_with on the whole sequence and keep the matched mark as a string_view. From it, use is whether it is non-empty and inExercise is whether it equals kInExerciseMark. I strip exactly mark.size() bytes from the waves, which is nothing when the line is unmarked. I check the in-exercise mark before the use mark. The two do not overlap, so the order is only defensive.

For Wave2, firstUnreadableChar returns the offset where the trailing mark starts: text.size() minus that mark's size. The header constants, the fuzz harness and the tests also have to move to string_view and UTF-8 literals. Tests should pin down that lines ending in "\u00A7" round-trip with both flags set, and that "x.wav\u00A7" reports 5 as the unreadable position.